When the database silently drops a trade insert, for example through a SQLite trigger or a PostgreSQL rule, the store takes the missing row to mean the record was booked already. The import counts it as booked, and site collection clears it from the terminal, so a record the database never holds is lost. Such a record should count as not booked and stay on its terminal.

Today, when an insert in TradeStore writes no row, it ends in E_TRADESTORE_DUPLICATE. In SaveTrade this happens once the account check passes, and in SaveGoods whenever booked is 0. Every silent no-op is therefore read as a duplicate. That holds when the conditional insert finds the entry already stored. It is wrong when a trigger or rule discards the row. I keep the existing insert and only decide afterwards: I look up the row under the record's key. For TradeList that is card, card serial, datetime, terminal and streamnum; for TradeGoods it is terminal, streamnum, raw data and entry number. If the row is there, the result is still a duplicate. If it is not, the result is a new not-written failure with its own text, and the caller's rollback undoes any goods entries written earlier.

In the import test I add a trigger that drops serial 51. Of trades 51 and 52, one must be reported as booked and one as not booked, with exit code 1. I also check that the total row count rises from 4 to 5, which means 52 is stored and 51 is not. A repeat that a trigger drops silently must still count as stored.